Some lines in the status log test and the status-line benchmark run past the column limit the project's formatter enforces. The two single-line loops that call AppendStatusLine are the worst, and the benchmark's wrapped call does not match the formatter's output. The code should match what the formatter produces, so formatting checks stay clean and future diffs stay small. No behaviour should change.

In StatusLogKeepsTheNewestLineInView, two loops put the loop header and the whole AppendStatusLine call on one line. The first appends kLongLine three times with a timestamp built from QString::number(i). The second appends twenty "hidden" lines while the window is hidden, with timestamp seconds from QString::number(10 + i). Both lines are far too long. The benchmark BM_AppendStatusLineToAFullLog wraps its call after the + inside its second argument and indents the continuation past the start of that argument. The formatter probably breaks that call differently, so I rewrap it the way the formatter would.

I only rewrap. Each loop body goes on its own indented line. The second call breaks between its two arguments, and the continuation is aligned under the first argument. I keep the loops without braces so the change is whitespace only. The timestamps, counts and expectations stay as they are, so the test and the benchmark behave the same. The existing test keeps the same behaviour and needs no new test. Other files with overlong lines probably need the same pass, and I will check them with the formatter.